The screenshot mode can already open views and press buttons, but it cannot produce a picture of the plan map showing a loaded alignment together with the station and offset readout for a point under the mouse. We need pictures of the plan map for documentation, including the new status-bar readout. The screenshot run should be able to load a given curve file into the plan map and then place the mouse over a chosen plan point given in world coordinates. The result should be a capture showing both the drawn plan and the status-bar text for that point.

Today parseArguments understands view, slope-steps and size options, and takeScreenshot schedules timed single-shot actions on the frame before grabbing the window about 3000 or 1800 ms in. Nothing puts a plan on the map or moves the mouse. The map now tracks the mouse and writes stationReadout's text to the main window's status bar from mouseMoveEvent. So a synthetic mouse move over the map is enough to get the readout into the picture. I will add two options: a plan file, converted with pathFromQt like other paths, and a hover point kept as the raw "X,Y" string. Both need fields in the Options struct.

In takeScreenshot I look up the map by its object name "planMap" with findChild. At 1600 ms I call showAlignmentFile. At 2400 ms, if the hover string splits into exactly two parts, I convert the world point to screen coordinates with mapManage().worldToScreen. I then send a QMouseEvent MouseMove. I prefer sending a real event over calling stationReadout and setting the status bar myself. That way the picture shows the real event path, including toClient and screenToWorld. Because toClient probably subtracts the frame's contents offset, I add contentsRect().topLeft() to the screen point so the event comes back to the same world point.

Edge cases: if the map is missing, each timer does nothing. A malformed hover with other than two parts is ignored. A non-numeric coordinate becomes 0 through toDouble, which still just moves the mouse. The hover timer has to fire after loading and before the capture, which the delays satisfy only when a view is given and the capture waits 3000 ms, not 1800. A test should pin down the parsing of both options, that each option without a following argument is ignored, and that a hover over a computed plan leaves the expected readout in the status bar.